Windows created through swCreateWind are never freed, and leak checkers report them as lost memory. That buries real leaks in noise. Each window that is made should stay reachable for the life of the process, so these reports stop, while window lifetime stays the same.

Right now swCreateWind allocates a cWind with nothrow new, stores it in windowBeingCreated, and hands it back. Nothing ever deletes it. If a caller drops the pointer, or if creation fails and windowBeingCreated is reset to nullptr, nothing refers to that block any more, and leak tools call it lost. Freeing the windows would be the other fix, but it changes ownership, and callers may still hold these pointers. So I keep the lifetime as it is and record every successful allocation in a process-wide vector inside an anonymous namespace.

The vector itself is heap-allocated through a function-local static pointer and is never destroyed. That way there is no static destructor to run at exit, and no ordering problem with other statics. I push only when the allocation is non-null. A window whose hwnd came back null still gets recorded, since the failure path probably does not delete it either; that needs a look. A test should create windows, including one that fails to get a handle, and confirm a leak checker reports them as reachable, not lost.